Two test classes, TestServer and TestHeldControls, each carry their own copy of the helpers that log in as the administrator, show the dashboard's tile menu and open a window by clicking its tile. The copies should live in one shared place that both test files use, so they cannot drift apart.

Today TestServer and TestHeldControls both define adminMenu(), which logs in as user 1 "admin", shows the frmDashboard form and waits for it to become active. They also both define fromTheMenu(tile, w), which clicks the tile, activates the window and waits for it to be active. The bodies are the same apart from a comment. The QVERIFY inside adminMenu is wrapped in a lambda because QVERIFY expands to a bare `return;` and cannot sit in a function that returns a reference. Any shared version has to keep that trick, or fail in some other way that still ends the test.

I want to move both helpers into a shared TileMenu.h that each test includes, and delete the copies. The shared code cannot use the class members logInAs and form<frmDashboard>() directly, so it probably has to be free functions or a small helper that takes what it needs. Each call site in both classes needs a look to confirm it still resolves to the right function. The tests do not change behaviour, so the real check is that both suites build and pass as before.